The bench's interface-count figures (1, 8, 24, 64 interfaces) register their extra simulated interfaces on their own, apart from the simulator the tool has already loaded and started. Those interfaces should come from that same simulator and be cleaned up with it, so the figures measure devices the loaded simulator actually serves.

Today `printInterfacesFigure` takes a `const SimControlApi&` and, when it needs one more interface, builds a `simreg::DeviceSpec` and keeps a `simreg::ScopedDevice` in `BenchInterfaces`. Its device path is read from that object. Everything else (`setCompletion`, `setOutWireTime`, `clearRecords`) goes through the simulated winusb.dll that `ToolSimulator::start` bound. Registration probably happens in a different place from the simulator being driven, so these two paths should meet in one owner. `ToolSimulator` already binds `sim_register_device` for its own interface but drops it after `start`. I will keep it as a member and add a method that registers another interface under a given instance id. It returns the path, or "" if the simulator was never started or registration failed. The destructor removes every added id.

`BenchInterfaces` then becomes plain path strings, and the figure function takes the `ToolSimulator` and gets `sim()` from it. `runBenchCommand` passes `simulator`. An empty path now means failure and stops the loop. One lifetime changes: interfaces stay registered until the simulator is destroyed, not until the vector's block ends. A test should check that the 64-interface figure gets non-empty paths, and that adding an interface before `start` gives "".